The fuzz helpers still use the old block reader and writer interface: the single umbrella header, the block input and output types, and the old block-size constant. The library is now split into separate filter and scan headers with renamed types, so the helpers need to follow. The harnesses should also exercise every SIMD kernel level the machine supports, scalar, SSE2, AVX2 and AVX-512, rather than only the default one. Otherwise fuzzing would never check the vector paths against the rune-by-rune reference.

Today the helper header includes textlib.h and drives block routines through block_input and block_output. It starts the input, then the output, runs the routine and flushes. take_block_size picks BLOCK_SIZE when the byte's high bit is set, and otherwise picks 1 plus the byte. Under the new interface those names are gone. The input now takes the output at start, probably so it can write borrowed spans straight through. That means the output has to be started first and handed to textlib_input_start together with the block size. The full-read size becomes TEXTLIB_BLOCK. The header needs filter.h and scan.h in place of the old umbrella include.

The bigger point is coverage of kernel levels. The rune-by-rune result stays the reference, and the block path is what could differ between SSE2, AVX2 and AVX512. I'll add a small helper that rotates through the four textlib_level values. It skips any level textlib_level_supported rejects and forces the next one with textlib_force_level. Scalar is always supported, so the loop ends. Rotating from one input to the next is cheaper than running every level on each input, and over a fuzz run each level still sees plenty of inputs. The static counter carries the rotation across calls. Forcing the level before the routine runs keeps it from being cached mid-call.

The linefill harness builds filled_by_blocks on the same pattern, so it needs the same rotation, and its rune constants become the TEXTLIB_ names. Whatever the level, the block output must still equal the rune-stream output byte for byte. That equality is what fuzzing checks.